When a channel default set is created, its channel code is matched without regard to case, so a lower-case code such as "det" quietly binds the upper-case DET channel. Channel codes should match only as written, and a wrongly cased code should be reported rather than accepted.

Today `CreateChannelDefaultValues` appears to find the channel case-insensitively: the existing XmlMap test expects a set made with "det" to bind the DET channel. I want the code matched exactly. A code in the wrong case should then give nullptr and report "Error: Cannot find LightChannel: det" and "Error: Cannot found DefaultChannelMap channel: det", the same as an unknown code like "XYZ". The set name lookup stays as it is: "WIDE" still finds the set made as "Wide". So only the channel lookup used for channel default sets should change, probably by using the exact-match lookup rather than the case-folding one. Set-name matching should not be touched.

I will update the XmlMap test so that "det" now fails, a set made with "DET" binds det, and the two new console errors appear in that order. In the default tables test, a "LowerSet" made with "chtra" should return nullptr and leave the transparency channel map at 16 sets. That shows a failed lookup does not add an empty set.